Each register screen sets up its table, key rules, messages, listing and search-grid settings as a long run of separate assignments near the end of its constructor, mixed in with widget-building code. For the fiscal-emitter parameters register, and the others built the same way, this makes the configuration hard to read at a glance and hard to compare between registers. I want each register's settings gathered into one declarative block. The screen must behave exactly as it does now: same table, key width, messages, report columns and grid layout.

Today `TCadParamEcf`'s constructor builds its fields and then assigns about sixteen settings one by one: `NomeTabela`, `CampoBusca`, `LarguraChave`, `ChaveInteira`, the five key and exclusion messages, `TituloLista`, `ColunasLista`, `ColunasDados`, `NomeGrade`, `ColunasGrade`, `TitulosGrade` and `LargurasGrade`. Then it calls `Prepara()`. Those names are public data members declared directly on `TCadastroPadrao`, and each register repeats the same pattern. Nothing is broken. The problem is that the configuration is procedural, scattered, and does not read as data.

The base now gets its settings from a separate aggregate, `TConfigCadastro`, which `TCadastroPadrao` inherits from alongside `TFrmCadastroBasico`. So I can describe this register as one `const TConfigCadastro` in an anonymous namespace, using designated initializers, and apply it with `Configura(...)` just before `Prepara()`. Because the base inherits the struct, code that still reads or writes `NomeTabela` and the other names keeps working. The header comment also says settings may still be filled one by one, so registers that have not been converted yet can wait.

I considered handing the config to the `TCadastroPadrao` constructor instead. I rejected that because it would move configuration ahead of the `Campo` declarations, and it would change every constructor signature. Keeping the call at the point where the assignments sit now keeps the order relative to `Prepara()` exactly as it is.

Designated initializers must follow declaration order, so I have to list the fields in the struct's order. Going by the old member list, that order is: table, the two orders, `CampoBusca`, `BuscaPorPrefixo`, `NomeIntegracao`, `LarguraChave`, `ChaveInteira`, the messages, the listing, `ColunasDados`, then the grid. The block I write follows that order. Any field I leave out takes the struct's default rather than a value someone set earlier. That matters for `MsgChaveInvalida`, `LarguraLista` (77 before) and `LimpaOpcaoNoOcioso` (true before), and `TConfigCadastro` has to carry those same defaults.

I also need to confirm two other things. First, that `Configura` copies the whole struct without side effects. Second, that nothing earlier in this constructor, or in the `TCadastroPadrao` constructor, sets a setting that a full copy would now overwrite with a default. In this constructor all the settings sit in the one block right before `Prepara()`, so here it should be harmless. Whether the base constructor sets any setting still needs a look. The `QStringLiteral` values in a namespace-scope const should be fine at static initialisation, but I should probably check that no other static depends on them. The other registers converted the same way, such as `TCadUsua` and `TCadForma`, need the same check against their old assignments, including `BuscaPorPrefixo` and `PropoeCodigoNaInclusao`, and `LarguraLista = 99` for `TCadForma`.

A test should construct `TCadParamEcf` and assert the effective settings. `NomeTabela` should be "PARAMECF", `CampoBusca` "CODEMPRESA", `LarguraChave` 2, `ChaveInteira` true, and the exact message texts should match. `ColunasDados` should hold the four pairs (CODEMPRESA 2, GRUPOCOMBUSTIVEL 8, CDOPERECF 27, IMPORTAPEDIDO 37). The grid names, titles and widths 50, 120 and 80 should match too. The untouched defaults should still apply, for example `LarguraLista` 77 and `LimpaOpcaoNoOcioso` true. Comparing the listing output before and after would pin down any field-order or default mistake.